The wizard only reads the tourney part of the settings file. It always starts on the default Quake 2 directory under the home folder. It ignores directories the user confirmed last time, and it never looks for an installed game. If the settings file cannot be read, nothing tells the user why.

The wanted behaviour is this. The wizard should open with the directories the user last confirmed. If there are none, it should use the best install it can find, and failing that, the defaults. It should also honour the game command saved in the settings. When the settings file is unreadable, the wizard should still run, refuse tourney matches, and say on page 1 what went wrong.

Today the Wizard constructor takes a Result<TourneySettings> from readTourneySettings and stores it in ctx_.settings unchanged. Its starting state comes from initialState(defaultQuake2Dir(style, home)), and nothing else decides where the wizard starts. The command-line launcher is moving to a whole-file read, readSettingsFile, which gives a VexoSettings carrying tourney, gameCommand and directories. The wizard needs the same source so that the GUI and the CLI agree on what is remembered.

I will change the constructor to take Result<VexoSettings>. If the read succeeds, the tourney part goes into ctx_.settings, gameCommand goes into ctx_.gameCommand, and the remembered directories are kept in a member. If it fails, the wizard still runs. ctx_.settings becomes a refused Result carrying the same message, so the existing tourney refusal keeps working. The message is also converted with pages::fromCore and held, so that showMainWindow can pass it to form1_->setStartMessage. Refusing the whole wizard over a bad settings file would be harsh, because most of what it does needs no password. The default Quake 2 directory is now computed once and kept, since it serves both the initial state and the fallbacks.

Choosing where to start belongs at the top of createForms, before TForm1 is built from ctx_. Looking for installs touches the machine and may be slow, so it belongs there after the splash is up, not in the constructor. The order follows the CLI's directoryFields. First come the remembered fields if quake2Dir is non-empty. Next comes fieldsOfBestInstall(machine->findInstalls({}), style), which can come back empty, and last the initialEnteredDirectories defaults. Remembered fields may come from another machine or from paths that no longer pass, so the choice is put through normaliseDirectories with the working directory. Only when that succeeds do both ctx_.startingFields and state.directories change. Otherwise startingFields drops back to the defaults and state.directories keeps what initialState gave. TForm1 probably needs to read startingFields to fill its edits, so that side still needs checking. runWizard changes to pass readSettingsFile(settingsFilePath()). The header needs new members and includes, and a comment on createForms explaining that it now looks for installs.

Tests should pin down these cases. Remembered directories win over a found install. A found install is used when nothing is remembered. Remembered fields that fail normalisation fall back to the defaults and do not leave a half-applied state. A settings read failure lets the wizard run, refuses tourney settings with the same message, and hands that message to page 1. The saved game command reaches ctx_.gameCommand.